A DC sweep that runs downward (a negative step, say from 1 V to 0 V) gives wrong Fourier results. Its grid step is negative, so correlations and power spectral density come out negative or with the wrong sign. A downward sweep should give the same magnitudes and frequency axis as the matching upward one.

In PowerOrCorrelation the output is scaled by grid.dt squared. For a cross or auto correlation (kOpCc, kOpAc), after the inverse transform, the scale is grid.dt alone. In the kOpPsd case of ApplyDspFunction, the span is grid.n times grid.dt, and the division happens only if span > 0.0. When a DC sweep runs downward, grid.dt is negative. The squared factor is unaffected, but the correlation scale flips sign. For PSD the span is negative, so the scaling is skipped and the result is left as raw auto power, not power per hertz.

The sample spacing that matters for these scale factors is a magnitude, so I use std::abs(grid.dt) in both places. That is simpler than negating the grid. The caller probably sets grid.dt from range / n, and the resampling follows the run's direction, so dt keeps its sign there. The frequency step df needs the absolute range too, which is handled where the grid is built. A test should sweep the same circuit up and down and check that AC at lag 0 equals the mean of squares and that df stays positive.